The command-line parser for the dump tool has become one long function. It holds the option table, every value check (format, type list, top count, thread count, order, plot kind, split) and all the cross-option rules in a single getopt loop and tail. It is hard to read, and each new option makes it longer. I want the parser split into small pieces that can each be read and tested on their own. Every option, every error message, every return code and all current behaviour must stay exactly the same, including re-running the parse in one process.

Right now parse_command_line does everything itself. It declares the option enum and a static kOptions table inside the function and sets a default thread count from hardware_concurrency. It resets optind and opterr, then loops over getopt_long with one large switch. Several cases parse inline: --format and --order compare against fixed words, --type walks a comma-separated list into TypeBit flags, and --top and --threads use strtol with range checks. After the loop it collects the remaining arguments as inputs. Then it runs either the baseline-picture checks or the general combination checks. No single part is wrong. The function is simply too long, and the value parsing is mixed in with the control flow.

My plan is to keep the exported signature of parse_command_line and move everything else into an anonymous namespace. The enum and the table move to namespace scope as DumpOption and kDumpOptions. getopt_long only needs the table's address, and moving the table out of the function does not change what getopt_long sees. The per-option work goes into a take_option function that returns kGoOn to continue, or the value parse_command_line itself would have returned: 0 for help and version, or the usage_error result. The loop then only updates query_option, calls take_option, and stops at the first result that is not kGoOn. That matches the old early returns.

Format and order are both "one of a few words", so I'll write a small template, take_word. It takes an array of (name, value) pairs, writes the value on a match, and otherwise returns usage_error with the refusal text. This needs <utility> for std::pair. I considered a std::map, but a fixed array with strcmp keeps the lookup order and avoids building a map. The type list, top, threads and plot checks become their own functions. I'll copy each refusal message word for word, because tests probably match on them.

There are a few edge cases to keep as they are. take_types still clears the types field first, so a repeated --type replaces the earlier value instead of adding to it. It still rejects an empty item, including one from a trailing comma, because the loop runs while b <= v.size(). --order still sets have_order before the word is checked, which is what the old code did. take_top keeps the errno reset and the 1 to 100000000 bound. take_threads still does not check errno, which matches the old code, and it writes into cmd->threads only after a successful parse, so the hardware_concurrency default survives when --threads is absent. The default: branch needs argv and optopt/optind, which are globals, so take_option takes argv and reads optind - 1 exactly as before. plot_baseline_week is passed as a pointer, and query_option stays in the loop so it is still computed before take_option runs.

The tail splits into check_baseline_picture, which sets Action::plot_baseline on success, and check_combinations, which holds the rest of the old tail unchanged. parse_command_line then calls whichever one applies once the inputs are collected. Callers of parse_command_line do not change. The test helpers other files are moving into a shared e2e namespace are a separate cleanup and do not depend on this.

Tests should pin down that every refusal message and return code is unchanged. That covers an unknown --format, a bad --type item such as "header,foo" or "header,", --top 0 or a non-number, --threads 0 or 1025, and an unknown --order. It should also cover --help and --version returning 0 with the right action, and an unknown option or a missing value producing the same messages. It should check that parsing twice in one process still works, and that the --plot baseline restrictions still reject query options and still require exactly one input and -o.